The editor shell keeps its window, renderer and fonts as raw SDL pointers, so every program, test fixture and benchmark has to close them by hand, in the right order, before shutting SDL down. That is easy to get wrong or forget. The shell should own these resources, so that resetting or replacing the editor frees them.

Right now `editor->shell.drawFont`, the other fonts, `window` and `renderer` are raw handles. Shutdown code has a local `CloseFont` helper. The headless path, the dialog test teardown, this test session and the benchmark session each repeat null-checked `TTF_CloseFont` calls, and the dialog test teardown also repeats `SDL_DestroyRenderer` and `SDL_DestroyWindow` calls. I am making these shell members owning smart pointers that call the matching SDL or TTF close function. Assignment becomes `reset(...)`, and any API that takes a raw pointer, such as the `PaperView` constructor or the SDL calls, now gets `.get()`.

In this test session the manual close in the destructor goes away, because `ResetEditor()` already runs before `TTF_Quit` and frees the font through the new editor. Order still matters in a few places. Fonts have to be released before `TTF_Quit`. The renderer has to go before its window, so shutdown resets it first. DialogTest's teardown should call `ResetEditor()` before quitting the libraries, not after. A test should open a font, reset the editor, and then quit TTF and SDL without any leak or double close.